When a window is restored at a stored size, its frame can end up off the screen. Today it is centred on its inner geometry, or pinned to the top-left when too large, and the title bar and border can overhang the free area. The whole frame should stay on screen, the window centred and never smaller than its minimum. Dialogs should also open within the screen's free area.

Right now ApplicationSettings::restoredGeometry bounds the stored size to the available area, expands it to the minimum, and centres it with centredPosition. When the result is larger than the area, it puts the window at the area's top-left. All of this works on the client geometry and ignores the frame, so a decorated window can still reach past the area's edges. The frame's size is only known once the window is shown. Before that it has to be treated as zero, and then the geometry has to be worked out again once the real frame is known.

That placement logic is not about stored settings, so I'll move it out of ApplicationSettings into a separate window placement unit. That unit takes the area, the frame margins and the stored size, and dialogs can use it too. ApplicationSettings keeps only load and hasWindowSize. The headers lose the QPoint and QRect includes. setupAppSetting in VeskInterface needs rewiring. The tests should check framed and unframed cases, sizes held to the area less the frame, the minimum-size case, the geometry before and after show, and dialogs staying inside the area.